When generating the Spring server, groups whose names differ only in case ("Pets" and "pets", "petStore" and "petstore") currently get packages like pets and pets2. On a case-insensitive disk those folders or files can collide. Their classes also share simple names such as PetsController, so two beans clash when the context scans packages. Device names like "con" or a schema "nul" make files Windows can't create. Every group needs its own folder and class names, and no generated file may use a device name.

Today nameModules numbers package segments against a set of exact strings. "petStore" and "petstore" therefore come out as petStore and petstore, which are one folder on a case-insensitive disk. The class stem is never numbered either: moduleClassName gives the same PetsController for both "Pets" and "pets", and Spring derives bean names from simple class names, so two controllers or services end up with one bean name. I want to compare both sets in lowercase. Each group should keep a segment and a class stem together, so the map holding only segments becomes a map of a small pair. The stem takes the number its segment got, which gives pets2.Pets2Controller. If the class-name mapping and the package mapping still bring two modules to the same stem, I number the stem further. Unnamed modules fall back to both without a number.

Device names need a guard too. The package segment gets "_" appended for names like "con", and dtoClassName appends "DTO" when the file would be Nul.java, using the shared isDeviceFileName. The header comment on nameModules has to describe all of this. Tests should cover pets and Pets2Controller, petstore ending up as petstore3 because petStore and petStore2 are taken, con_ with ConController, and NulDTO. A plugin run should also check that no two output paths are equal once case is ignored.